Lending a cassette currently only marks it as lent, with the borrower and the start date. When it comes back, that information is gone. There is no due date, no way to see which loans are late, and no record of who borrowed what. I want every loan kept in a history that survives the return and even the cassette's deletion. Lending should take an optional due date, and a loan should count as overdue from the day after that date. I also want a list of past borrowers in Hungarian order and each borrower's full history. The catalogue is where the lending is tracked, so this matters.

Today the loan state lives only on the cassette's vk row: the kolcsonadva flag, kinek and dat_kolcs. Loans and LentCount read those fields, and TakeBack clears them. A returned loan leaves nothing behind, and a cassette cannot carry more than one loan over time. Adding a due date column to vk would not help. The history needs many rows per cassette, and they must outlive the cassette itself. So I am adding a separate kolcsonzes table. Each row holds the cassette number, the borrower, the start date, the due date and the return date, and rows are ordered by az. The vk flags stay as the current state that the rest of the program reads, and the history is written alongside them.

Lend has to refuse a cassette that is already lent and a number that does not exist. It stamps today's date into dat_kolcs and opens a history row, with or without a due date. TakeBack closes the open row with today's date. DeleteCassette keeps the rows under the old number and closes a loan that is still open on the day of the deleting. All of these dates come from the clock, so the tests can fix the day with SetToday. Cleanup must reset it, or one test's date would leak into the next.

Existing catalogues are the tricky part. A cassette lent before the history existed needs an open row made when CreateLoanTable runs, using its dat_kolcs and kinek. Running the start a second time must not add a duplicate. Only the exact 'I' flag should produce a row; a lowercase 'i' does not count here. A store can also have no kolcsonzes table at all, for example when a tool opened it. In that case OverdueLoans should quietly return nothing, and Loans should still work from vk. TakeBack should create the table and write the closed row from what vk holds, so the history starts with that loan rather than failing.

Overdue means strictly after the due date. On the day itself the loan is not late, and the next day it is one day late. A loan with no due date is never overdue, and a returned loan is not listed even if its date has passed. The loans window's query, prepared by PrepareLoansQuery, should carry a keses column with the days past the due date. That column is null when the loan is not late or has no due date, so the grid can colour the row without doing its own date arithmetic.

BorrowerNames should give each name once, sorted with Hungarian collation, so Ö comes after O and not after Z. BorrowerHistory should return a borrower's loans oldest first, with the cassette, the start, the due date and the return date. The return date is invalid for a loan that is still open. Around this, the lending dialog offers earlier names case-insensitively and proposes a due date from today plus the settings' loan days. The loans window paints overdue rows and gets a history button, and the main window probably shows a startup notice only when something is overdue. Those parts have their own window tests.

The data tests should pin down a few things. The full history text after lend, return, re-lend and delete. The one-time migration of an old loan and its closing. The missing-table path. The overdue boundary: the day before, the day itself, the day after and ten days later, with the matching keses values. The de-duplicated, Hungarian-ordered names with their history rows.